The workbench has a "Trajectory 2D" window, but the "Trajectory 3D" and "Trajectory 1D" windows are missing. Users can't open them, drive their buttons and up-down arrows, or script them. Both should exist, open like the other trajectory windows, and respond to scripted clicks and up-down arrows.

Today the Workbench struct owns one state object per tool window: NGF, NG3D, LT2, the two weight forms, Form2 and others. There is nothing for the 3D or 1D trajectory views, so there is no window to register, lay out, connect handlers to, or name from a script. I'll follow the LT2 pattern. I'll add a TLT3 member for "Trajectory 3D" and a TEForm member for "Trajectory 1D" beside LT2, with their headers included. Keeping them as plain members rather than something created on demand matches LT2 and the weight forms. It also means FindWindow can always resolve "LT3" and "EForm".

Around this, the constructor has to AddWindow both and build their layouts. The GUI needs to register real windows under those names. ConnectHandlers needs to connect one more handler group, which covers both windows. The new "updown" script command needs a table of up-down controls. Tests should check three things. Every handler row and up-down row names a real control of its window. The up-down table has the expected size. A non-up-down control such as LT3's c1box, or LT2's Button1, is rejected rather than clicked.